The profile-file end-to-end tests work, but they are harder to read than they need to be. The client's demo arguments are written out twice. A separate seeding run duplicates what the calibration runs already do. The kill test hard-codes the name of the last calibration run and prints a statistics line that nothing checks. A malformed stored record is quietly treated as missing. I want the file shorter and plainer, with the same coverage. The old-or-new guarantee under kills and the token check must still hold, and a corrupt record must fail loudly.

Two tests now go through `demo`, which both builds the client's demo arguments and runs the client with a 30 s timeout. Its `extra` parameter exists only in theory. The kill test's `start` lambda spells the same argument list out again by hand and appends `--name`, because it needs a `Child` rather than a finished `Outcome`. I want one place for the arguments. So `demo` should return only the argument vector. Callers that want a finished run wrap it in `run(KESTREL_CLIENT_BIN, …, 30s)`, and `start` can pass `plus(demo(path), {"--name", name})` straight to `Child`. That is more honest than keeping a running helper and adding a second one for arguments. `demo` takes a `std::string`, and callers pass `fs::path` values, which convert implicitly on POSIX.

`stored` currently catches `std::runtime_error` from `Credentials::read` and returns `nullopt`. That merges two different situations: a file of the wrong size, which can legitimately happen, and a full-size record that fails to parse, which would be a real bug in the client's atomic save. I keep the size check returning `nullopt` and let a parse failure throw. GoogleTest turns an uncaught exception into a test failure, so a corrupt record still fails the test. It just stops hiding behind the "missing or no record" message.

The kill test begins with a "SEED" run, asserts that it stored a record, and keeps its token. Then the unkilled calibration runs write the profile again, and the loop starts with `previous = "CALIBRATE4"`, presumably the name of the last calibration run. The seed run is redundant. The first calibration run draws the token, and every later run must keep it. So I drop the seed run and read `seeded` from the file after calibration, using `stored(path).value()`. I initialise `previous` from `seeded.name`, which removes the hard-coded name and its coupling to how many calibration runs there are. One point still needs checking: the calibration runs must start from an empty directory and must all end with a valid profile. Otherwise `.value()` throws there, which is an acceptable loud failure.

The `printf` summary and the `exited` counter exist only for that print. Nothing reads the line, and it mixes test noise into the output. Removing both lets the branch chain become brace-free, with the `EXPECT_EQ(now->name, name)` check kept for runs that exited by themselves. With the print gone, `<cstdio>` is no longer needed. `sample` gets shorter as aggregate initialisation plus `std::iota` over the token, which needs `<numeric>`. The bytes must stay the same, starting at 0xA0 and incrementing.

The `Credentials{{}, "NOVA", "CREW7", 2}` form depends on the member order being token, name, party, color. I need to confirm that against the struct before relying on it. The unwritable-location test keeps its exact expectations: status 1, the "client: cannot save profile" message on stderr, and empty stdout.

What the tests must still pin down is unchanged. After every kill, profile.bin holds a record whose name is either the previous one or the new one, and whose token equals the first run's token. Exits are 0 or killed. At least one kill lands while the temporary file exists, and at least one lands before the save or after the rename. The iteration count still comes from the measured run time.